The existing-exploration-right window "已设探矿权项目" and the planned-exploration window "拟设探矿权项目" each carry their own copy of the same record-window plumbing. That includes the table, key, list filter, main-row condition, seven-button toolbar, deletion and tool dispatch, the recordset field helpers, the date and number checks, the mineral-dialog request, and the stored-boundary bookkeeping. The existing-right window also needs the form to wire hooks for the registration picker, the import and the map. I want the two windows to behave the same through one shared definition of a right's window. Other windows should be reached without form hooks. A right picked from the registration database should fill the basic page's boxes.

Today `Frm_SETTED_PERAMBULATELogic` derives from `frame::RecordFrame` and `rights::AuthorityChooser`. It keeps a `m_table` taken from `common::rightTable(SettedExploration)` and overrides `windowName`, `table`, `keyField` ("ITEM_UID"), `listFilter` (FAQ_UID=? with `Cur_FAQ_UID`), `mainRowCondition` ("ID_MINE_NO<2"), `toolbar`, `deleteRecord` and `onTool` itself. The planned window does almost the same, with its table and window name hard-coded. Each window also defines its own `str`, and the existing window defines `setText` and `setDate`. Each has a struct for the mineral request holding the dialog input, a prefill flag and row 1's code and name. Each tracks the stored boundary with loose flags: `m_storedBoundary`, `m_unreadable` and `m_gridEdited` here, and `m_boundaryUnread` and `m_boundaryEdited` in the planned window.

That duplication is the real problem. Two copies of the key, filter and toolbar rules can drift apart. The boundary rule is "keep the stored text while it could not be read and the grid is untouched". It is spelled `m_unreadable && !m_gridEdited` in one window and `m_boundaryUnread && !m_boundaryEdited` in the other, so a fix to one would easily miss the other. The existing window also depends on the form to set `onPickRegistered`, `onImportRegistered` and `onMap`, so it cannot do its job without widgets wired around it.

I'll put the shared part into a `rights::RightRecordLogic` base that both windows derive from. It takes the `RightKind` and the two toolbar captions: "导入"/"读报盘申请" for the existing window and "读取"/"读取已设项目" for the planned one. The base owns table, key, filter, main-row condition, toolbar, delete and tool dispatch. The only window-specific toolbar action left is a `readDisk` override. The existing window uses it for the registered-rights import, and the planned window uses it for the copy dialog. The base also reaches the map and other windows through the program's windows, which makes `onMap` and the picker and import hooks unnecessary. The field helpers move into the shared fields header alongside `dateRefused` and `numberRefused`. The boundary flags become one `rights::StoredBoundary` with `edit`, `kept` and `unreadable`. Both mineral request structs become aliases of `rights::MineralRequest`, so the form code using the old names keeps compiling. I could have given the planned window a hook parameter for its differences instead, but a virtual `readDisk` is smaller and matches how `Show_Rec` and `recordShown` are already overridden.

`Command3_Click` still opens the picker. The right it returns now goes through a new `applyRegistered`, which fills each box by the plan column it stores. This keeps the whole flow in the logic. `mineralRowsOf` still supplies rows 2 onward from the handed-in code list.

Several edge cases need care. `setDate` must still write Null for an emptied box and skip a date it cannot parse, since Check01 refuses that case first. `dateRefused` and `numberRefused` must match the old tests exactly: a blank box passes, and a non-blank one fails when it is not a date or not numeric. `boundaryUnreadable` must keep reporting plain unreadability, while Check01 and the planned window's `boundaryUnread` use `kept()`. The mineral request must still carry this window's own QT_SEQUENCE (`m_seq`), never one another window showed. For the planned window I need to check that `rightTable(PlannedExploration)` yields "DB_PLAN_PERAMBULATE" and "拟设探矿权项目". I also need to check that its mineral lookups no longer need the removed `kMineKind`.

Tests should pin down the following. Each window shows its own two toolbar captions. The list filters on the current FAQ_UID and only lists main rows. ReadDisk runs the import in one window and the copy dialog in the other. A right passed to `applyRegistered` lands in the right boxes. An unreadable boundary is kept through a save until the grid is edited, and is then replaced by the grid's text. Blank date and area boxes save as Null or empty rather than being refused.